When a tray item finishes with the file-operation menu or the rename action, nothing happens. Both are silent no-ops. Users expect the file-operation menu to open for that item, or a rename to start. Without this, two finish actions in the tray do nothing.

In FItemCmd::onFinish, the FileOperationMenu case sets the tray items to the pending item and then calls showFileOperationMenu. The Rename case calls renameItem. Both are empty free functions, declared in the header with a note that they wait for the file-operation window. The tray's file-operation window now exists, so I want these two cases to reach it directly. I will not fill in the stubs. They were only placeholders, and keeping them as thin forwarders would leave an extra layer that means nothing. I remove them from both the source and the header, and I include the file-operation window's header here.

I get the window through FFopWin::instance() and check for null each time. If no window exists yet, or it has gone away during shutdown, the call is skipped and nothing crashes. The menu takes a list, so I pass just the single pending item. Other callers of the old stubs still need a look. A test should check that a FileOperationMenu finish opens the menu with exactly that one item, that a Rename finish renames it, and that both cases are harmless when there is no instance.